On desktops with no notification area, "minimize to tray" hides the main window and every article window. The tray icon has nowhere to appear, so nothing can bring the windows back and the user is locked out of the application. When no notification area is present, minimizing to the tray should only minimize the windows and leave them visible.

Right now TVLumivex::MinimizeToTray shows the tray icon, minimizes the application, and then always hides the main form and all article windows. TFormMain::MinimizeToTray likewise always calls Hide() after Application->Minimize(). Both assume the icon actually lands somewhere. Under GTK a status icon set visible is only useful once a notification area embeds it. So I'll give TTrayIcon an Embedded() query and skip the hiding unless it returns true. A freshly shown icon is embedded asynchronously, so an immediate gtk_status_icon_is_embedded check would usually say no. Embedded() should pump events for a short bounded wait, and stop early when the screen has no notification area at all. A hidden icon always counts as not embedded. A null TrayIcon in TVLumivex also means staying minimized.

Tests should cover three things. First, Embedded() is false when hidden, false without an area, true with a test notification area, and true again after hide and reshow. Second, with no area, both MinimizeToTray paths, including the menu action, leave the windows visible and wsMinimized. Third, the existing hide-to-tray tests now need to set up a TTestNotificationArea so they still exercise the hiding path.